When the bridge gets SIGTERM while a large answer is partly written to standard output, the host can be left holding a truncated line, and answers already queued behind it may be started too. We want a test that pins the wanted behaviour: the line going out is completed, the next answer is not begun, and the host gets whole lines only. Writing that test means stopping the host's reads, knowing when the bridge has begun writing, and seeing the bridge end without draining its pipes. The memory helpers stuck in one test file should also serve other tests.

The harness can pause and resume reading the bridge's standard output. Its only way to wait for the end, waitExit, needs both pipes read to their end. The header says so, and the watcher reaps the child only after that. For the SIGTERM test I need two things the harness lacks. First, with reading paused, I need to know that the large answer has begun going out, meaning at least some bytes sit unread in the pipe. Second, I need to see how the child ended while its output is still unread. I add waitUnreadOutput, which polls FIONREAD on stdoutFd_ every millisecond until `bytes` are waiting or the timeout passes. It returns false if the ioctl fails. The pipe gives no readiness signal for a fill level, so polling is the honest choice.

For the end, I add waitEndUnread. I can't call waitpid, because reaping here would take the child away from the watcher, which reaps once the pipes reach their end. So I use waitid with WEXITED, WNOHANG and WNOWAIT, which only looks. I check that si_pid matches, because WNOHANG leaves it zero when nothing has ended. I map CLD_EXITED to an exit code and anything else to a signal from si_status. The loop polls the same way and returns nullopt at the deadline.

statusKiB and kMemoryTells currently sit inside the output-bound test file. I move them into the shared harness so other tests can use them. kMemoryTells becomes inline constexpr in the header, and statusKiB is defined here, which needs fstream. The test should pin down that after SIGTERM the resumed host reads only complete lines, ending after the large answer without the small one. It should skip where the fake app cannot tell that its replies were read.